The Quill settings editor carries its own copies of logic that the keyboard family's other editors need as well. These include building widgets from panel rows, filling combo boxes, showing stored values, saving and charting settings, sending to the keyboard, reporting keyboard problems and the read-back sequence. As more models arrive, such as a 49-key editor, these copies will drift apart. The editor should share that common behaviour and keep the same user-visible behaviour.

Right now the Quill editor header keeps a fixed std::array of non-owning widget pointers, indexed by QuillPanel::Row, for layout and lookup. It also declares private helpers for saving the settings file, writing the chart, sending to the keyboard and showing keyboard problems. The source file has its own combo-filling routine with a special sentinel for controller names, its own showIndex and its own colour and dialog-text constants. The panel data uses a Quill-specific row struct. None of this is specific to the Quill model, and a second editor would copy it again.

I'll replace the pointer array with a panel-builder member that creates the widgets from the now-shared PanelRow table. getWidget will ask it for a row. Save, chart, send and problem reporting move to a shared commands member, leaving a showStore hook. Read-back becomes a step table handled by a shared chain. The row table also needs align and background fields so the group caption, channel box and name text keep their look. Tests should check that getWidget still returns each row's widget, that sent and read-back messages match byte for byte in hex, and that the 49-key mapping works.